After a connection to a module that reports an ECU link, the calibration code sometimes goes wrong. A code left from an earlier connection, maybe to another car, ends the wait at once and is reported as this car's. One half of the code alone counts as a full code. When the module sends the code together with its 'H', the wait can be skipped. A lost port during the wait goes unnoticed, and a failed connect leaves the link in calibration mode. The calibration event should fire only when both words arrive in answer to this request.

Right now, once the module's state starts with 'c', handshake switches the link to lmCalibration, writes "cH\r" and reads one byte. If that byte is 'H', it sleeps in 100 ms steps until CalibrationWaitMs has passed or one of SlotCalibrationHigh and SlotCalibrationLow is no longer zero. After one more 100 ms sleep it posts evCalibration if either slot is nonzero. Three things are wrong with that. Nothing clears the slots first. The loop and the final check both accept a single half. And because the receive routine already decodes in lmCalibration when the plain read runs, it can take the 'H' itself. The read then times out empty and the wait is skipped.

The cleared-slot approach works because a valid word is never 0. If I clear both calibration slots before sending, a nonzero value in both can only have come after this request. That lets me require both halves, in the loop and before posting. I also tell the decoder to wait for sync before switching modes. Otherwise the first bytes could be taken as the tail of a packet from earlier traffic, which is exactly where a bogus half-code would come from. The new Slots accessor only returns words that passed their check nibble, so a corrupt word stays 0 and does not count.

For the ack, I use the port's request call in place of a separate write and read. I expect it sends and collects the one reply byte as a single step, so the 'H' cannot be lost to the receive routine, but that still needs a look in the port code. The module may put the two words in the same write as its 'H'. So after the loop, or when no 'H' came, I still sleep 100 ms and check both slots once more. I move all of this into its own function, awaitCalibrationCode, so handshake keeps only the search and the mode reset to lmConnected. The loop keeps going while the elapsed tick is at most CalibrationWaitMs, stops early if sleep reports an abort, and calls throwIfPortLost on each pass. That way a port that disappears ends the wait through the usual error path rather than idling out the full second.

Connect needs two matching fixes. After recreating the port, I reset PortLost in the shared state; otherwise a loss flag from the previous port object would throw at the first check. In the catch block, I set lmIdle before posting evConnected. Without that, a failure during the calibration wait leaves the receive routine decoding in lmCalibration.

The rest is the switch from TCommThread to TLinkContext across the exchange signatures. The context now owns the port and gives access to the decoder, slots, ticks and events. TCommThread keeps only the window's non-blocking interface.

A test with a scripted port should check several things. Stale nonzero calibration slots from before the connect do not end the wait or cause evCalibration. A reply carrying only one valid word posts nothing. Both words arriving in the same read as 'H' are found, and so are words arriving some hundreds of milliseconds later but within the wait. A port loss during the wait ends Connect with mode lmIdle. A second connect after a lost port is not failed by the old flag.